Bulk filing of numeric values into the ordered index adds sorted entries one pair at a time. Each number that already has ids pays a fresh lookup for every id. This makes large batch loads slow. Filing a sorted, distinct batch should cost less. It must give exactly the same index contents and the same count of newly added pairs as filing each pair on its own.

Today `QueryMap::insert_entries` walks the whole span and calls `insert_num_ordered` for every entry. Each call goes through `NumIndex::insert_once`. In the keyed form, that means a binary search for the head on every pair, even when the entries are sorted and many pairs share a number. I want a batch entry point on `NumIndex` that takes an ascending, distinct span and returns how many pairs it added. While the form is Run, it keeps using `insert_once`. In the Keyed form it groups the ids that share a head, finds the head once, and calls `add_many` on its ids. The added count comes from the cardinality before and after. A head that is not held yet goes in through `insert_once` with its first pair only, because that pair can turn the index into a tree. Whatever is left after that goes to `tree_->insert_once`.

NaN entries need their own handling in `QueryMap`. Their count is kept by `insert_num_ordered`, and because NaNs sort past the infinities they sit at the two ends. I trim them from both ends and file them one by one, and the middle goes through the batch. A test should mix sorted, deduplicated batches into the existing randomized comparison against the reference tree. It should check that the returned count matches the number of fresh pairs, across every change of form.